The live display already turns control characters in a frame's time text into dots before printing. The CSV export does not: a time containing tabs, escape codes or undefined CP1252 bytes goes into the file raw. Both outputs should clean time text the same way, so exported CSVs stay plain text.

Right now the cleaning lives in a file-local Printable helper next to LiveDisplay. It turns C0 bytes, DEL, and the 0x80–0x9F bytes whose CP1252 code point stays below 0x100 (the undefined ones that land on C1) into '.', then converts the result to UTF-8. The CSV writer's TimeField only checks IsPlainAscii, which accepts every byte below 0x80, control bytes included. Anything not plain ASCII goes through Cp1252ToUtf8 untouched. I don't want a second copy of the filter in the CSV code, so I'm moving it to the codepage module as Cp1252ToPrintableUtf8, next to Cp1252ToUtf8. The live display and the CSV time text will both call it.

I'll state the test on the code point rather than the raw byte: below 0x20, or from 0x7F through 0x9F. Bytes below 0x80 map to themselves, and the defined 0x80–0x9F bytes map above 0x9F, so the result matches the old filter. On the CSV side, the raw fast path has to reject control bytes too, and IsPrintableAscii handles that. Tests should cover a time containing tab, ESC, DEL and 0x81 (each becomes a dot), keep the euro byte 0x80 as €, and check that the live line's text does not change.